The keyword view's filter is a single string. "All Keywords" or empty means show everything, "SQL:" introduces a hand-written condition, and the filter rules build such text by pasting the user's words into SQL, escaping quotes and brackets along the way. The query layer then has to pick the string apart again with regexes to spot the table, ORDER BY and prefix LIKEs. Template prompts are asked again on every refresh. The rows also cannot be loaded by a loader that works elsewhere. The filter should be a structured query with its values bound, so the same results come without string surgery.

Today `SetFilter` stores a string and `RefreshQuery` interprets it. An empty filter becomes `AllKeywords()`. A match on that text, compared case-insensitively, clears `m_condition`. A filter containing "SQL:" has the marker removed and goes through `kwdb::ExpandQueryTemplate` before it becomes the condition. Anything else leaves the previous condition in place. The statement is then built by concatenation and opened through `kwdb::OpenQuery`. After that, `FindOrderBy` trims any ORDER BY back off both the condition and the statement, and `CountMatching` runs a second query to count the rows. Sorting appends " ORDER BY [col] ASC/DESC" to the saved statement. Because the template is expanded inside every refresh, its prompts are asked again on every refresh.

All of this rests on text. The filter rules have to double apostrophes and bracket-escape wildcards. The query object recognises "SELECT * FROM …" with a regex, and it has a second regex that rewrites "WHERE [Keyword] Like 'abc%'" into a range so the keyword index gets used. That rewrite is fragile. It only fires on an exact shape, and it has to refuse 'k' and 's' because of case folding. I want the query to be a value, `kwdb::KeywordQuery`, with a kind. `kwdb::BuildKeywordSelect` turns it into a `KeywordSelect` holding a where clause with placeholders, bound values, an order-by and a failed flag. The prefix range then comes from the builder, where the prefix is already known, instead of being recovered from SQL text. `CDbQuery::Open` takes the table and the select and binds the values itself, so `WithPrefixRange` and the statement-parsing regex can go. I could instead keep the string filter and just escape better, but that leaves every parser in place and still mixes user text into SQL.

I expand templates once per query. `SetQuery` resets `m_select` and clears `m_selectBuilt`, and `RefreshQuery` builds only when that flag is clear. A plain refresh therefore reuses the expanded condition without prompting again. `SortQuery` no longer touches the where clause. It updates the sort column and direction in the query and recomputes only `orderBy` through `KeywordOrderBy`, which takes over the "#" mapping for the row id. The displayed count comes from the query's `RecordCount()`, so the separate counting pass and the ORDER BY trimming disappear. When the where clause is empty, the total keyword count is updated as well. In `OpenDatabase`, the "show everything" test becomes a check of the kind instead of a string comparison.

For a loader that reads rows on its own, I split the work. `PrepareQuery` stores the query, closes the current rows, builds the select (asking any prompts), and returns false on a failed build. It then validates by preparing "SELECT rowid …" with the same where and order-by, which checks names and syntax without reading a row. `PrepareSort` only stores a new ordering, recomputes the order-by and closes the current rows. `AdoptKeys` opens the found row ids through `OpenWithKeys` and sets the counts the same way a refresh does. If there are no keywords or no connection, `PrepareQuery` returns false early.

The header changes follow from this. `AllKeywords()`, `Filter()` and the three string members go away. `CurrentQuery()` and `CurrentSelect()` are added. `Condition()` now returns the where clause, which holds placeholders rather than literal values, and `Statement()` is computed from it. Every caller of `SetFilter`, `Filter()` or `AllKeywords()` still needs a look, as do the view rules that used to emit "SQL:" strings.

Tests should pin down what the rules produce for each input: the where text, the bound values and the order-by. Empty input should give no condition. A prefix like "a%" should give the range bounds "a" and "b" plus the LIKE value. Apostrophes and brackets should end up in the values, not the SQL. There should also be tests for raw SQL and for the sort choices.